The add-in object needs to do more than open the find dialog. It must be able to open the dialog modally from a second button. It also needs its own find-next, whole-word find, replace-and-find-next, replace-next and replace-all procedures that act on the newest dialog. Today it cannot reach two things held privately in the dialog's source: the dialog's case folding, which matches how Word's find treats case, and its gathering of every occurrence to replace. Expose both without changing how the dialog's own Find Next, Replace and Replace All behave.

Right now the case-folding helper, `Folded`, sits in the anonymous namespace of the dialog's source file, next to `Decimal`. Only `MakeVariants`, which fills `foldedVariants_`, and `SelectionIsASpelling` call it. `ReplaceAll` does everything inline. It checks `bFinished`, the replacement box and the search box, then calls `MakeVariants`. It takes `lo` from the selection start and `hi` from the document length. It collects `Hit`s for every spelling, keeps the ones that do not overlap an earlier hit, and builds `office::Document::Replacement` entries with `txtReplace.Text()` and the format id at each start. After that it releases the variants and resets the walk.

The add-in's new procedures need the same pieces. The replace-and-find-next variant has to compare the selection with a given spelling the way Word folds case, so it needs the folding function. A replace-all variant that takes a direction probably wants the same gathering of non-overlapping whole-word replacements, but over a range it chooses itself rather than always from the selection to the end. I don't want to copy either piece into the add-in's file. Two copies of the folding could drift apart, and the overlap rule in the gathering is easy to get subtly wrong.

So I'll move the folding out of the anonymous namespace under the clearer name `FoldedText` and declare it in the header, with the comment about Ethiopic letters having no case. `Decimal` stays private. I'll also split the gathering into a private member, `Replacements(lo, hi)`, which returns the vector. `ReplaceAll` keeps its validation and `MakeVariants` call, then passes `document_.Selection().Start()` and `document_.Length()` itself. Its results stay exactly what they were. Making the helper a member rather than a free function makes sense because it reads `phraseVariants_`, `txtReplace` and `document_`. To let the add-in call it, and also `FindPhrase`, `GoOnWithNextSpelling` and the other private steps, I'll make `AddInDesigner1` a friend of `ufFind`, with a forward declaration. That beats making a set of internals public for one caller.

There are edge cases to keep in mind. `Replacements` has to work for any `[lo, hi)` a caller passes, including an empty range, which should simply yield no replacements. It relies on the variants already being built, so callers must run `MakeVariants` or an equivalent first. The new procedures presumably do that through `EnsureVariants`, which still needs a look. In `ReplaceAll`, the order of operations must stay the same: gather first, then `ReleaseVariants`, then apply all replacements in one edit, so that replacement text is never searched.

Outside this file, the header gains the `FoldedText` declaration, the friend line and the documented `Replacements` declaration. The add-in gains the second button variable `offCBarB1_`, an `OpenDialog(modal)` shared by both clicks, and the variant procedures. The add-in's source needs the text header for `TrimSpaces`.

Tests should confirm that Replace All behaves exactly as before, including in tables where formatting and cells are kept, since only its structure changes. They should also cover the new variants through an accessor: find-next walks every spelling and then returns false without a message, the whole-word find wraps only for a direction above one, and replace-and-find-next replaces only when the selection folds equal to the spelling.